The deadlines window opens already filtered to one unit. That hides stock and employees that have no unit, so its counts disagree with the start-up question. Its fixed column widths also clip long texts or waste space. The printout and workbook do not say which day the days left are counted from, or which filters applied.

Wanted: the window opens showing every unit and every kind. Days are counted from the printout date. Columns fit their contents, and cut-off cells can still be read in full. The title, printout and workbook state the count date and the active unit and kind filters.

Right now, prepare takes a chosenKey and preselects that unit in cbStrVien. Anything without a unit then drops out, and the totals stop matching what the user was told at start-up. The grid uses hard-coded widths with column 3 (the workplaces) set to stretch. So long employee or device names get cut, and short ones leave gaps. I am dropping chosenKey and always selecting "all departments" and the first kind. The date is renamed m_countDate, and it falls back to the current date when the one passed in is invalid. Report code now takes a DeadlineView (count date, lead days, unit, kind) instead of a bare lead-day count. So the dialog needs a view() that returns its current date and filters, and the callers of deadlineList and deadlineSheet must pass one.

For the columns, I size each one to its contents and heading. I keep the natural width of the workplaces column in m_workplacesWidth, capped at 420 when I size the dialog, and keep the dialog within the screen. Any spare width goes to the workplaces column on resize and show events, rather than through Stretch mode, so the user can still drag the columns. A tooltip shows the whole text of a cell that is too narrow. Tests should pin that prepare always shows every unit and kind, that an invalid date falls back to today, and that view() reports the filters actually set.